After the user changes the language in preferences, the date edits keep showing the old language. Their calendar hints (previous/next month and year), their calendar button names, and the report grids' accessible names are all affected. Changing the language should update these right away, not only at the next start.

When the language changes, SavePreferences sets GlobalOption.LanguageID and switches the LanMan index. It then refills the date-range and gender combos, refreshes the user manager's gender combo, translates the value types and calls DM->SetDateNames. Nothing re-applies the translated strings to the date edits or the grids. Their calendar hints and accessible names stay as they were set earlier. I'll call DoDateEditString at the end of the language branch. That is probably the routine that already sets these texts when the form loads, so reusing it avoids a second copy. It has to run after SetDateNames and the LanMan switch, so that GetLangStr returns the new language. Whether it also reaches a calendar popup that was already built needs a look.

At the same time, the combo filling is moving out of the data module. DM->FillBaseInfoCombo becomes the free FillBaseInfoCombo(*DM, ...), so this file needs the combos header. A test should do the following. It builds the calendar first, then switches the language to 1035 and saves. It then checks that all three date edits have the Finnish hints and the "Kalenteri" button name. It also checks the tooltip and accessible name of the calendar's qt_calendar_prevmonth button, and the grids' names.